The debug web server rate-limits its error records for refused requests (403 and 503), refused connections and unfinished heads closed for newcomers: at most one record per period, carrying a count of what was dropped. Events that arrive after the last record are only counted. They are reported only if another event of the same kind comes later, so a burst that stops simply vanishes from the log. The wanted outcome is that these leftover counts are always logged: within about two periods even if nothing else arrives, and at the latest when the server stops.

Today the server keeps plain `sock_log_gate` objects: `g_refused`, `g_refused_conn` and `g_evicted`. It calls `sock_log_gate_pass` with `kRefuseLogEveryMs` at each event. The 403 check keeps its own gate in the same way. A pass that falls inside the period returns 0 and only bumps the count, and nothing reads that count until the next pass. The shell server worked around this for evictions alone, with a hand-written tick on the event thread. I don't want to copy that per gate. So each gate gets bundled with its period, level, late-record format and source as a `sock_log_late`. The shared `sock_log_late_start` registers a tick that calls `sock_log_gate_take`, and `sock_log_late_stop` removes it. Call sites then change only to `sock_log_late_pass(&g)`, and the shared `log_refused` helper takes the new type.

The 403 gate belongs to the request-check code, but its tick should live exactly as long as a server run. That code therefore exposes it through `http_check_refusals()`, and a single `tell_late(on)` starts or stops all four gates together. I start them only once the listener is up, so a failed init path never leaves ticks behind. I stop them in `dbg_http_server_stop` after `sock_server_exit` and `stop_run`. Stopping removes the tick and then flushes with a zero period. Doing it there probably means no worker can still pass a gate after the final flush.

Four web gates plus the shell's two exceed the old `SOCK_ENV_TICKS` of 4, so that limit goes to 8. `tell_late` ignores the start result, so I should check that the limit really leaves room for everything registered at once.

A test should cover three cases. First, a burst inside one period gives one immediate record and then one late record with the remaining count within two periods, with no further traffic. Second, stopping the server flushes a pending count at once. Third, a stop followed by a new init registers the ticks afresh without running out of slots.